Page content streams from QPdfWriter place every glyph with its own positioning and show operator ("x y Td <glyph> Tj"). This bloats the output, and viewers and text extractors see text as thousands of separate one-glyph pieces rather than runs of words. I want the page text in the files we write to be emitted as runs: glyphs that share a baseline shown together by one operator. Every glyph must land exactly where it does now, the extracted text must not change, and anything that cannot be handled reliably must be left exactly as it is.

Right now the rewriter reads the objects QPdfWriter produced and records each page's contents and resources in `pages`. When it re-emits a stream it may decode it, handle forms and layer prefixes, and write it out. The drawing operators themselves pass through untouched. So each glyph keeps its own line of the form "dx dy Td <hhhh> Tj", where the Td offsets add up relative to the current line start inside a BT block. That is the cause of both the size and the fragmented text.

I want to fold consecutive glyph lines that share a baseline into one TJ array. I will not simply put the glyphs into one Tj string. That would move each glyph to the font's natural advance, and QPdfWriter's positions include kerning and justification that differ from it. TJ numbers correct this. After a glyph the pen moves by its width times size/1000, and a number k moves it back by k times size/1000. To put the next glyph at lineX, k has to be lastWidth − (lineX − penX)·1000/size. I skip k when its magnitude is below 0.0005 and write it with three decimals otherwise. For this I need glyph widths, so I will read the Type0 font named by `/F<n> <size> Tf`, follow `/DescendantFonts` to the CID font, take `/DW` (defaulting to 1000) and parse the `/W` array in both its forms, "first [w w …]" and "first last w". Results are cached per font object in `widths_`. I read at most 1 << 20 bytes of each object and cap a range entry at 65536 glyphs. A font counts as known only if the closing bracket of `/W` was actually reached. Otherwise its glyph lines are left alone.

Positions have to stay correct across everything else in the stream. I track the line start the original Td's have reached (lineX, lineY) separately from the line start my output has set (emittedX, emittedY). A new run opens with a Td for the difference between the two. When any other line appears, I close the pending run, and if the text state is still open and the two positions disagree, I emit a catch-up Td before copying the line. That way a later operator starts from exactly the position the original had reached. BT resets all positions and forgets the font. ET closes the text state. A glyph whose Y differs from the run's baseline starts a new run. Lines that do not match the strict glyph pattern are copied unchanged.

The rewrite applies only to page content streams. So parsing a page has to record `p.contents` in a new `contents_` set. The stream writer then calls the rewrite when the object is in that set and the condition `!isFlate || !settings_.compressed || layered` holds. I still need to look at which paths this covers and confirm that the data at that point is the decoded operator text, not compressed bytes.

The data is split on '\n', and the output keeps that separator between lines. It adds none after the last line and only adds '\n' after the TJ and Td lines it generates. If a stream contains no " Td <" at all, it is returned as is, which costs nothing.

The test should check that a written document contains many "] TJ" runs, more than 20, and no "> Tj" left at all. It should also check that pdftotext output still matches the plain file, so that text order and content are unchanged. The existing size comparison should keep passing, and probably improve.